The names parser in this file pulls its string IDs in through a relative path into the organiser module's folder. That ties it to one directory layout and to another module's header. It should instead get those IDs, such as the IDS_NAMES_* and IDS_EVALUATE_* messages, from the header that belongs with the named-structure code, included by plain name.

At the same time, the file should match the project-wide formatting that the rest of the tree is moving to. The point is to make future moves easier and formatting diffs quieter, with no change in behaviour.

Right now the file's first project include is "../organiser/BrimwickIds.h". That reaches up and across into a sibling directory just to get the message IDs. The code here uses IDS_NAMES_BAD_CHARACTER, IDS_NAMES_SPECIAL_CHARACTER, IDS_NAMES_CONTROL_CHARACTER, IDS_NAMES_DOLLAR, IDS_NAMES_AT, IDS_NAMES_OPEN_QUOTE, IDS_NAMES_TOKEN and IDS_EVALUATE_NODE_TYPE. Nothing about the name-expression evaluator belongs to the organiser. The relative path breaks as soon as either directory moves, and it makes this file depend on a header it has no reason to know about.

The fix I want is to include the named-structure ID header by name, next to ConsoleLines.h and Tokenizer.h, and resolve it through the normal include paths. I don't want to just shorten the relative path or add the organiser folder to the include path. Either would keep the wrong ownership and only hide it. I need to check that the header I point at really defines every IDS_ constant this file uses, including IDS_EVALUATE_NODE_TYPE, which may live with the parse-node IDs rather than the names ones. If anything is missing, the build fails loudly, which is fine. The include order also changes: the new header now comes after ConsoleLines.h rather than first. So it must be self-contained and not rely on something the old first include happened to pull in.

While I'm in the file, I also bring it in line with the formatting the project is adopting; other files get the same treatment. Switch arms that are a single statement collapse onto the case line. That applies in PrintTokenizerError, in the TOKEN_SEPARATOR and default arms of MarkToken, and in the dyadic and monadic arms of EvaluateNode. The default arm of MarkToken keeps both of its statements, the error print and the FALSE return, on that one line. Arms with braces or several lines, like the name case in EvaluateNode and its multi-line default, stay as they are. The one-line loop in CountNameNodes is over the column limit, so its body moves to its own line. The std::sort call in the NameNodeIndex constructor is rewrapped so the comparator lambda sits on a single continuation line.

None of this should change behaviour. Every case maps to the same ID and the same return value as before. CountNameNodes still counts flagged PARSENODE_NAME nodes recursively through child and next. The sort still orders by contents.Compare ascending. I want to keep the reformatting purely mechanical, so there is nothing to review in it beyond making sure no statement slid into a different case arm. The collapsed MarkToken default is the one to eyeball, because two statements now share a line.

Other code probably still includes the organiser ID header the same way and should get the same treatment. I should also confirm the organiser header and the named-structure header don't both define the same IDs with different values. That would be a silent mismatch, not a compile error.

For testing, the main thing is that the file compiles against the new header alone, with no stray dependency on the organiser folder. The existing tests around tokenizing and evaluating name expressions should still pass unchanged. A tokenizer error of each kind should still print the matching IDS_NAMES_* message. An unknown parse node type should still report IDS_EVALUATE_NODE_TYPE and clear the valid flag.